The fake serial device used in the thread tests cannot act as a line whose peer has stopped reading. Every write takes at least some bytes. Without a way to hold writes at zero, the tests cannot check that a stalled line keeps the GUI thread responsive and loses no bytes.

The fake device's header lets a test limit each write to a given number of bytes through SetWriteLimit, where 0 means all bytes. It can also set an output queue or a write failure. None of these makes a write take nothing over and over. A write limit of zero means "no limit", so it cannot stand in for a stall. I add a SetStalled switch and a counter, StalledWrites, next to EmptyReads. In Write, after the pending-failure check, a stalled device counts the call and returns 0 without setting aCount. It needs the fbStalled and fStalledWrites members, and the setter and getter both lock fMutex like the others.

The counter is what the test waits on. It has to know that the worker is actually sitting in a write, both in a long text's middle and at a short text's single write. Only then can it call PortOpen and Run from the GUI thread and time them. After the stall is lifted, the test should check that the whole of both texts arrives with no byte lost or repeated.